Looking up rows in a sorted schedule by a text column sometimes misses rows that are plainly there. This happens when a cell or the search key carries leading or trailing blanks or control characters. The sort already ignores that padding and letter case, but the searches do not. A binary search can then step the wrong way, and "find the last equal row" can stop early. Lookups on text columns, with one key or several, should treat text exactly as the sort does, so every row the sort groups together can be found.

The sort orders text cells after trimming blanks and control characters at both ends, and it ignores case. The file's own TrimmedText helper does this trimming on the raw cell bytes. BinarySearch, FindLastEqual and the text branch of FindLastEqualMulti compare with plain CompareNoCase on the untrimmed key and the untrimmed GetCellText result. A padded cell such as " Smith" can then sit among the S entries in sort order but compare as less than "Smith" in the search. The bisection goes the wrong way and the row is not found. FindLastEqual can also stop too soon when two neighbouring cells differ only in padding.

I want one comparison that mirrors the sort. It trims every character up to and including the space from both ends, then compares without case. I avoid QString::trimmed because its idea of whitespace is Unicode whitespace. That does not match "at or below a blank", which also covers control characters. I keep it as a small helper in this file and use it at all three call sites so the searches cannot drift apart. Blanks inside the text are left alone, as they are in the sort. The date branches still use Compare3 and stay as they are. The extra string copy per comparison is acceptable for a binary search.

Tests should cover a few cases. A sorted table with leading and trailing spaces or tabs in the key column should still be found by an unpadded key. A padded key should find an unpadded cell. Mixed case should still match. FindLastEqual should move past neighbours that differ only in padding or case. A multi-column search mixing a padded text key with a date key should also be checked.